Dumping a table to JSON and exporting it to CSV is slower than it should be. Every number, text and field name is spelled into a fresh temporary string and then copied into the output buffer, which means one allocation per value on tables with many records. The output should keep exactly the same spelling while skipping that per-value churn.

Today `spelling::number` builds the shortest round-trip spelling in a stack buffer and then returns it as a new `std::string`. On top of that, `jsonString` and `jsonValue` each return their own string, and `dump` appends each one to `out`. Except for the field-name keys, which are made once, that heap traffic happens per field per record. The fix is to turn these into append-style functions that write straight into the caller's buffer. `number` stays as a thin wrapper that appends into an empty string, so existing callers keep working. I prefer this over reserving or reusing a scratch string because the digits already sit in a local `out` array and can be appended directly. NaN, the infinities and signed zero need to append their fixed spellings and return early.

`jsonValue` still needs the string form for non-finite numbers, since those get quoted, and `number` covers that. CSV export can append numbers directly, and logicals as true or false, without going through `csv::appendField`. A number spelling probably never contains a quote or comma, so it needs no quoting. Tests should pin that `number` output is byte-identical for NaN, ±Infinity, -0, 1e-7, 1e21 and large integers, and that JSON and CSV dumps stay unchanged.